Refreshing the mailbox only fetches feeds one at a time, and the handler's download step does not actually fetch, convert or parse anything yet. I want a refresh to be able to run the network transfers of several feeds at once, while a single-feed download behaves exactly as before. Each item should also keep the same message id from one refresh to the next, so that clients which leave mail on the server do not fetch it again. Checking an item against the delivered records should stay fast as sentitems.xml grows.

Right now `RssHandler::Download(InternetSession&)` has an empty body, and so does `SaveSentItems`. The header declares only that one `Download` entry point. Nothing reads sentitems.xml, fetches the feed, converts its encoding or turns items into messages. A whole refresh can therefore only ever be a sequence of single-feed calls. The blocking part is the transfer. If it sits inside one opaque `Download`, a caller that wants to overlap several feeds has no way to get at it.

I'm splitting the work into three stages. The first loads the sent items and creates the feed folder. The second is the transfer, run by the caller through `FeedTransfer` on `FeedFolder()`. The third, `FinishDownload`, takes the `FeedTransferResult` and does the logging, sets the error flag, and writes latest.xml and lastmodified.txt before converting and parsing. I could instead have given each handler its own thread around the old `Download`. But the transfer is already a separate object, and only the transfer needs to overlap, so that seems heavier than needed. `Download` stays as Begin, then one transfer, then Finish, so the one-feed path keeps a single definition of the result handling.

The result handling has several edge cases. No connection only prints a message. Open, send and write failures log and set `g_feedError`. A 304 removes the body file and re-parses the stored latest.xml. That way items offered before but never deleted come back, and the delivered ones are still held back by sentitems.xml. Any other status except 200 or 0 removes the body file and logs the status text. If the body can't be renamed to latest.xml, the temporary file is removed and a failure is logged. lastmodified.txt is written only when the server sent a value.

For ids, `MakeUid` builds its input from the feed URL and message fields, each prefixed by its length. Two different field lists then can't concatenate into the same bytes. For delivered lookups, `sentIndex_` maps subject and link to indices in file order. The first hit in a bucket is the same record a linear walk of `sentItems_` would find first, so `FileMessage` gives the same results as before, only faster. The parsing helpers take Xerces DOM pointers. I forward-declare `DOMDocument`, `DOMElement` and `DOMNode` inside the Xerces namespace macros so the header doesn't pull in the parser. The code that drives several transfers at once probably still needs wiring up in the refresh loop, and `SaveSentItems` still needs a real body.

Tests should check the following:
- `MakeUid` returns the same value across calls for the same feed and item, and different values for field splits that would otherwise concatenate identically.
- `FinishDownload` with a 304 result parses the existing latest.xml and leaves it in place.
- A 404 result logs and sets the error flag without touching latest.xml.
- A 200 result with a Last-Modified value writes lastmodified.txt.
- Lookups through the index pick the same sent-items record as a straight scan when several records share a subject and link.